This file doesn't match the project's automatic formatting. A few long conditions and the table of shortcut kinds are hand-wrapped in a way the formatter would lay out differently, so any formatting check or reformat keeps touching them. I'd like the file brought in line with the formatter, with no change in behaviour. Separately, when a parameterized explorer-shortcut test fails, googletest prints the failing case as an opaque byte dump. It should name the case instead, so a failure can be traced to its input at a glance.

Three places in this file are out of step with the formatter. The first is the loop condition in SchemeOf that scans letters, then digits, '+', '-' and '.' after the first character. The second is the digit check in SplitIconLocation, which accepts an optional minus sign followed by one to six digits. The third is the kKinds array, which pairs .url, .pif, .scf, .shb, .appref-ms and .glk with their shortcuts:: readers. All three are written as single long lines or with manual alignment. I'll let the formatter rewrap them rather than pick my own layout, because a hand-chosen layout would just be rewrapped again on the next run.

I need to make sure this is purely cosmetic. The SchemeOf condition keeps the same parenthesization: a letter at any position, or, only when at > 0, a digit or one of the three symbols. The earlier rule that fewer than two scheme characters means a drive letter, not a scheme, is untouched. The SplitIconLocation check keeps its digits > 0 && digits <= 6 bound and the same all_of range starting past the minus sign. The kKinds rows keep the same six entries in the same order, only packed differently, so KindOf iterates exactly as before.

On the test side, the parameterized ExplorerShortcuts suite is built on KindCase, which holds a name, a byte string and an optional expectation. Without a printer, googletest dumps the struct's raw bytes on failure. I'll add a PrintTo overload for KindCase that writes only c.name, and include <ostream> for it. This doesn't change test names or what is asserted, only how a failing parameter is described. Running the existing suite should be enough to confirm that the reformatting altered nothing.